Calling stop() while the clock is behind and many frames are due can block for a long time, because stop() waits until every pending batch has gone to the consumer, and a slow consumer makes this worse. stop() should return promptly, with delivery ending after the current batch.

Right now stop() takes m_mutex and then sets m_stopped. deliver_due_locked, which the name says runs with that mutex held, loops while frames are due and only checks m_stopped and m_dead at the top of each pass. Since stop() cannot set m_stopped until it gets the lock, a delivery run that has fallen behind keeps handing batches to the consumer and holds stop() up until it catches up to now. The check is already in the right place. It just cannot see a request made while the lock is held.

I'll add an atomic flag that stop() sets with release ordering before it takes the lock. The loop reads it with acquire ordering next to the existing checks, so at most the current batch finishes and then the lock is released. I'd rather not drop the lock during delivery, because that would mean re-checking all state after each batch. The flag is never cleared, which probably fits stop() being terminal, though I still need to confirm that. The header may need <atomic>. A test should put many frames due at once behind a deliberately slow consumer, call stop() from another thread, and check two things: stop() returns after the in-flight batch, and no batch is delivered after it returns.